Derived categories built from weighted terms joined by '+' in the derived CSV silently accept a negative share such as "base:-0.5". This yields meaningless derived values. A negative share should be rejected with the same "bad term" error as a missing or unparsable share.

Today each term is split on ':' and the share is kept as an optional from Number(t[1]). The term is rejected only when that optional is empty (no colon, or an unparsable number) or when the base name is not in kbob.Values. Any parsed number passes, negatives included, and the later arithmetic multiplies it in without complaint. I will parse the share into a plain double that defaults to -1 when it is missing or unparsable, then reject anything below zero. That single check covers all three failure cases and keeps the existing error text. To leave the code further down untouched, I bind weight to a pointer to that double so the existing *weight dereferences still work.

A share of exactly zero is still allowed because the test is strictly less than zero. I should check whether Number can return NaN, since NaN would not compare below zero and would slip through. Tests should check three things: a negative share throws the "bad term" error, a term with no colon still throws, and a zero or positive share still builds the category as before.